The keyed archive code, meaning the unarchiver header, the archiver header, the implementation and the tests, does not follow the project's formatting conventions. Pointers and references are attached to the type ("const char* key") instead of to the name. Closing namespace comments have one space before the slash instead of two. Short functions sit on one line, and long declarations wrap at a narrower width than elsewhere. Please reformat these files to match the project style so that they are consistent and future diffs stay free of whitespace noise. Behaviour must not change at all.

The header declares KeyedUnarchiver with its fromData factory and its decode accessors for ints, strings, number lists and object lists. Each of these is written with the pointer or reference bound to the type, as in "const char* key" and "KeyedUnarchiver& coder". The sibling archiver header and the implementation file use the same spacing. The namespace closers use a single space before the comment. None of this is a bug. It just disagrees with the house style, which is probably defined by the project's formatter configuration, so running the formatter over these files would churn them.

The fix is purely mechanical, and the cleanest way to do it is to run the formatter rather than edit by hand. That way the result matches exactly what the tool will produce from now on. Under that style, pointer and reference markers move next to the name. Namespace closing comments get two spaces. Declarations that fit within the wider line limit collapse onto one line. This includes the decodeRootObjectList and make templates, whose "template <class T>" prefix joins the declaration. Conversely, the tiny isDict and isArray helpers in the implementation expand into braced multi-line bodies. Binary operators such as && and + move to the end of the line when an expression wraps. I want to accept the formatter's choices wholesale instead of cherry-picking, because a partial style would just be reformatted again later.

The thing to watch is that nothing semantic moves. In the header, the templates decodeObjectListForKey, decodeRootObjectList, make and cast keep identical signatures and bodies. The Factory alias stays the same function-pointer type. Comments such as the cost notes on kRecordRefCost and the "an empty text is a text" remark keep their wording and only lose or gain spaces. The raw string in the test's xmlArchive helper needs a careful look. Only the concatenations outside the R"( ... )" literals are rewrapped, so the XML text itself must remain byte-identical. Otherwise the generated archives would differ.

Every file touching the keyed archive gets the same treatment together: the archiver header, the unarchiver implementation and the test file with its Item fixture and its decode, xmlArchive and oneItem helpers. Doing them at once keeps the module uniformly styled.

No new test is needed, since no behaviour changes. The existing suite, including the RoundTripKeepsValuesAndSharing round-trip and the XML-built malformed-archive cases, should still pass unchanged. That is the evidence that the reformat was purely cosmetic. It also makes sense to rerun the formatter and confirm it reports nothing further to change in these files.